The compile tests check the built-in Lavrano scenario only against themselves. The compiled line, train and timetable files are compared with another in-memory compile, so a change that alters the output everywhere would still pass. Compare them byte for byte with reference files kept in the source tree. Two behaviours of `memorizza_percorso` also need pinning down. The value given for `scrivi_linea` must be stored exactly as passed, not read as a yes/no flag. When the line source cannot be read, the error must name that first failed file operation, even if a later cleanup step also fails.

Today `NoGridMeansNoCompileAndNoFile` passes `j = 1` and then expects `t.scrivi_linea` to be 1. That value cannot tell two behaviours apart. The function might copy the argument, or it might treat it as a boolean and store 1. I want the test to pass 7 after first setting `scrivi_linea` to 3, so only a plain copy satisfies it. A comment will say the argument is copied as it is. The rest of that test stays as it is: the failure result, no files, the cleared station table and no grid taken.

The larger gap is in `BuiltInSourcesCompileToTheirFiles`. It checks which files exist and the sizes of the line and train `.dat` files, but no file's content is checked against anything independent. The end-to-end test has the same weakness, because it compares its output with a second in-memory compile. I am moving that test to reference files under `tests/data/lavrano`, located through `SB_SOURCE_DIR`. Here I do the same for `Lavrano_Cestelle_linea.dat`, `Lavrano_Cestelle_58121.sim` and `Lavrano_Cestelle_58121.dat`, read with `ReadFileBytes`. That needs `<filesystem>` and `support/temp_dir.h`. I could instead hash the outputs and store the hashes in the test, but a hash would not help anyone find what went wrong. Files that were checked by other means can be opened and compared directly.

Two edge cases matter for the comparison. If a reference file is missing, the read gives an empty string, and the comparison would then only fail with an unclear message. So I assert the expected bytes are non-empty and name the file. Second, the line table is 3659964 bytes, and `EXPECT_EQ` on a mismatch would print both strings into the log. I use `EXPECT_TRUE(a == b)` with the file name instead.

For the error message, I want a test where `MemoryFileSystem` refuses the read of `Abc_linea.txt` in `/d`. In a second pass it also refuses to remove the train source `Abc_7-.txt`. Both passes must give the same message: "cannot read '<path>': refused by the test; the line source gave no track grid (error code 25)". That pins the rule that the first failed operation is the one reported and a later cleanup failure does not overwrite it. Each pass builds a fresh `MemoryFileSystem`. The fixture's `t` is shared between the two passes, though, so I still need to check that the first failed call leaves nothing behind that changes the second. If the current code lets the remove failure replace the read failure, I fix that code too, not the expectation.

Related tests elsewhere move in the same direction. The end-to-end test compares all six scenario files with the reference copies and no longer needs `compila_memoria.h`. The train-reader tests move to a shared fixture, and cases that reset the tables partway through are split into separate tests. A new output test records that each output file is opened, deleted, then created and written.